Opening a file through the emulated DOS layer builds the host path with a chain of temporary strings. There is one temporary per path component, plus more for the root and drive letter. This happens on every open, which is a hot path for programs that open many files. Path construction should avoid the needless allocations and keep producing exactly the same host path.

In HostDos::Open, once ParseDosPath gives a drive in 0–25 and a non-empty names list, the host path is root(), then a slash, then the lowercase drive letter, then each name with a slash before it. Today that is done with operator+. The root expression makes intermediate strings, and each loop step builds a fresh "/" + name temporary before appending it. So every component costs at least one allocation, and host_path may also reallocate as it grows. That is wasteful for something called on every file open.

I'll reserve capacity up front and append characters and names directly into host_path. The estimate is root().size() + 2 + path.size(). Each component in names probably comes from path, and the DOS separators roughly cover the slashes, so the first allocation should usually be enough. If normalization makes it longer, append just grows, so a wrong guess only costs speed. I'm not trying to compute an exact size, which would need an extra pass over names. The result must stay byte-for-byte the same as today's concatenation. A test should open a nested path on a non-default drive, with and without a drive letter, and check that OpenPlain gets the same host path.